When a user register cell cannot be parsed, the error message is hard-coded Russian text. A translation cannot replace it the way it can other interface text, so non-Russian users see it untranslated. The message should be translatable and keep its register number.

ParseUserRegisterFields walks the kUserRegisterCount cells. On the first cell whose UserRegisterValue is empty, it returns a failure built from a QStringLiteral. That message says the register 0x%1 cannot be read as a hexadecimal number from 0 to FFFF, and %1 is filled with kFirstUserRegister + i as upper-case hex. Because the text is a literal, lupdate never collects it and no translator can replace it at run time.

I'll pass the text through QCoreApplication::translate with the context "kve::UserRegistersView" and include QCoreApplication. The Russian source stays as the key. Putting .arg after translate keeps the register number working in every language. I use translate rather than tr because this is a free function in an anonymous-namespace file with no QObject. That matches the contexts used elsewhere in this effort, such as kve::SensorView and kve::CheckRun.

A test should check that, with no translator installed, a bad cell still gives the same Russian text with the right upper-case hex address. The .ts files probably need regenerating.